Every file dialog in the app, whether for loading a song, saving one, loading a sample or exporting a wav, opens in whatever default folder Qt chooses. It does not open where the user last worked with that kind of file, so each time they have to browse back to their songs or samples folder. The app should remember, for each kind of file, the folder the last chosen file came from or went to. It should open the next dialog for that kind there, keep these folders across sessions, and ignore a remembered folder that no longer exists.

Right now QtPrompts::OpenFile and SaveFile each build a QFileDialog with an empty starting directory, so every open or save begins wherever Qt decides. The two functions are nearly identical. They differ in the accept mode and file mode, and in that save runs the result through WithDefaultExtension. Nothing records the folder of the chosen file, so the next dialog starts from nothing again.

The callers pass a filter string for each purpose. The song load filter lists .sms, then .zip, then all files. The song save filter lists .sms, then all files. The wav export filter and the sample filter both list .wav first. A song load and a song save should share one folder, and so should the two wav dialogs. So I key the memory on the first extension in the filter, lowercased, and not on the whole filter string. That gives "sms" for both song filters, "wav" for both wav ones, "dmu" for the Mugician import, and "bmp" for something like "Pictures|*.BMP;*.png". A filter whose first pattern is *.* has no kind, and neither does an empty filter. For those I remember nothing and return no folder, because a catch-all dialog has nothing in particular to be next to. I put this in a small FileFolders class with KindOf, FolderFor, Remember, and Load/Save against a QSettings under a "folders/<kind>" key. Keeping it out of QtPrompts lets the settings code own its persistence, and lets the tests drive it directly.

QtPrompts takes an optional FileFolders pointer, with nullptr as the default. Existing constructions keep working and behave as they do now. I merge OpenFile and SaveFile into one private RunFileDialog with a save flag. It asks for the folder before building the dialog, runs the result through WithDefaultExtension only when saving (as today), and after acceptance calls Remember with the final path. Using the path after the extension is added only matters for the file name, since Remember stores just the folder. FolderFor has to check that the folder still exists and return an empty string if it does not. Otherwise a deleted directory would send the dialog somewhere broken. Whoever builds the real QtPrompts probably needs to own a FileFolders, load it at startup and save it with the other settings. That wiring still needs a look.

A cancelled dialog must not change anything, so Remember runs only on the accepted path. The first dialog of a kind gets an empty folder, which leaves Qt's default as it is now.

The test for KindOf covers each real filter string: the uppercase BMP case, the catch-all *.* filter and the empty string. The behavioural test uses a temporary directory with songs and samples subfolders. It answers real dialogs with a zero-time single-shot timer that grabs the active modal QFileDialog, records its directory, selects a file and accepts. The first song open and the first sample open must not start in their folders. Saving "copy" must start in the songs folder and come back as copy.sms. Opening through the other wav filter must start in samples, which proves the kinds are shared.

Then the test saves to an ini file and checks that "folders/sms" holds the songs path. It loads that file into a fresh FileFolders and confirms both kinds come back. An unseen kind such as .smp must give nothing. Finally it removes the samples folder and checks that FolderFor now returns an empty string.